The unit list is validated at compile time, and the validation compares function pointers (the init, section-keys, release and step functions) against null. In the sanitizer builds, comparing a function's address with null is not accepted as a constant expression. So the compile-time check fails to build there, even though the list itself is correct. The check must keep reporting the same faults in every build configuration. Those faults are a section with no keys, a step with no work, and a function given twice. The sanitizer builds matter because they run the same cockpit code.

Today each `Unit` row is built with constexpr builder calls: `init`, `section`, `step` and `at_disconnect`. Each returns a copy with its own fields filled in. `check_units` then walks the array at compile time. It decides several things by comparing a stored function pointer with `nullptr`. `given_twice` for init is set when `init_fn` is already non-null, and the same holds for release with `release_fn`. `disconnect_name` returns the unit's name when it has no section and `release_fn` is non-null. `SectionWithoutKeys` is raised when a section has a name but `describe` is null. `StepWithoutWork` is raised when a step's `run` is null.

Under the sanitizer builds, checking a function address against null is not treated as a constant expression. Every one of these comparisons sits on the compile-time path, so the static check breaks there. The comparisons cannot stay as they are in any constexpr-evaluated code.

My plan is to record beside each function whether it was given, as a plain bool. `UnitStep` gets `has_run`. `Unit` gets `has_init`, `has_describe` and `has_release`. Each builder sets the matching flag when it stores the function. Then `given_twice`, `disconnect_name` and the two fault checks read the flags instead of the pointers. Comparing bools is always constant. I could instead compare against some sentinel function, but that is still address arithmetic and may hit the same restriction. Dropping the checks altogether would lose fault reporting the list depends on. A flag is the smallest change that keeps the meaning.

The tricky part is the fault cases. Someone writes `.section("x", nullptr)` or `.step(3, nullptr)`, and the check must still say "without keys" or "without work". A builder that sets the flag whenever it is called would mark those as given. So I add overloads taking `std::nullptr_t`. They delegate to the normal builder with a value-initialised function and then clear the flag. For `step`, the slot to clear is the one just written, at index `step_count - 1`. I only clear it when `too_many_steps` was not tripped, since on overflow nothing was stored. `init(nullptr)` and `at_disconnect(nullptr)` get no overload. A null passed there would convert to the function type and set the flag. That matches the old behaviour only loosely, but no fault was ever reported for a null init or release. The flag just means "this builder was called", which is what `given_twice` is about anyway.

The `step` builder's aggregate assignment now needs three members, so it passes `true` for `has_run`. Default-constructed `UnitStep` entries past `step_count` keep `has_run` false, but the loop never reads them. I'll add a comment on `UnitStep` explaining why the flag exists, so nobody "simplifies" it back. Any other code that tests these pointers against null inside constexpr context probably needs the same treatment and still needs a look. Runtime callers that invoke the pointers are unaffected.

Tests should be static_asserts over small unit arrays. A correct list passes. `section(name, nullptr)` yields `SectionWithoutKeys`. `step(n, nullptr)` yields `StepWithoutWork`. Calling `init` or `at_disconnect` twice yields `GivenTwice`. A release-only unit reports its own name from `disconnect_name`, and a unit with neither section nor release reports empty. These should also compile in the sanitizer configuration.